The kill -9 test for temporary-file saves fails when the test's temporary folder sits on a file system that cannot create unnamed (O_TMPFILE) files, such as some overlay or network mounts. That is an environment limitation, not a bug in saving. On those machines the test should skip the unnamed-file case, say so visibly, and still run the named-file case, so results on such machines are trustworthy.

The test KillMinus9LeavesNothingWithAnUnnamedFileAndTheNextSaveC… loops over kKinds. For each kind it creates a TemporaryFolder, writes kOldContents to list.qvx, and calls killSaveMidWay with kind.unnamed. For the unnamed kind, the save in the child depends on the kernel and file system supporting O_TMPFILE in that folder. Where they do not, the case fails for reasons unrelated to the code under test. I want to check before the attempt, not interpret a failure afterwards, because a child killed with -9 gives a poor signal about why it failed.

I'll add a small helper that tries ::open on the folder with O_TMPFILE | O_WRONLY | O_CLOEXEC and mode 0600. It returns false on a negative fd and otherwise closes the fd and returns true. That needs <fcntl.h>. In the loop, when kind.unnamed is set and the probe fails, I print a "[ skipped  ]" line to std::cout, which needs <iostream>, and continue. I don't use GTEST_SKIP because it would end the whole test and drop the named kind as well. The probe runs on the same folder the test then uses, so it checks the same file system the save will use. The named kind is never gated.